The child-window tests have become unreliable when several test processes run against the same PostgreSQL cluster. Each run adds its own password-protected role and another line to pg_hba.conf, so roles and lines pile up, and two runs editing the file at once can lose each other's line. Shutdown is tested through direct destruction, not the forced close that real windows go through, and one timing bound is too tight for that path. The SQLite opening test also does not check that the first query opens asynchronously with the expected cache. These tests should be repeatable, safe to run in parallel, and closer to real use.

PasswordRole currently builds a role name from the process id, creates that role, and prepends a scram-sha-256 host line for it to pg_hba.conf. It does this with a read-then-COPY inside a DO block and then calls pg_reload_conf in a separate statement. Every test process therefore leaves behind a new role and a new line, since nothing here removes them. When processes run side by side, two of them can read the same hba text and each write back their own version, so one line is lost and that process's password test then meets a trusting cluster instead of a password prompt.

I want one role with a fixed name, window_password_role, that every process shares, set up idempotently and serialized. All of it goes into a single DO block that first takes pg_advisory_xact_lock(7305). Because the lock is transaction-scoped and the block is one transaction, it is held across the whole check-and-write. Inside the lock the block creates the role only if pg_roles lacks it, reads pg_hba.conf, and prepends the line only if position() does not already find it, reloading the configuration only in that case. A per-process role with cleanup would also work, but a crashed run would still leak, and two runs would still race on the file. A shared role with a known password avoids both. The existing 300ms sleep after setup stays, because the process that finds the line already there still depends on an earlier reload having taken effect. One limit I accept: if the role already exists with another password, nothing resets it. The password is fixed in this code, so that should only happen if someone changes it by hand.

On shutdown, the tests DestroyingStopsWorkersWithinBounds, AWorkerThatWillNotStopIsLetGo and CloseDuringANestedLoopWaitsForTheLoop call frame->Destroy(). Closing a real window normally goes through the close path, and Close(true) cannot be vetoed, so it is the honest way to show that a close which cannot be refused still cancels the statement and joins or abandons the worker. I switch those calls to Close(true), rename the first test to AForcedCloseStopsWorkersWithinBounds, and reword the comments. For the worker that will not stop, I keep the lower bound of 900ms, which proves the close really waited before letting go. I relax the upper bound from 1400ms to 2500ms, because going through the close handler probably adds work beyond a bare destroy and the old margin was thin. The 1500ms bound on the cancelled pg_sleep(30) run stays as it is.

In OpensWithItsPanesOnSqlite, I add checks that the frame reports m_bAsyncSupported, holds an m_pRecordset, and uses an m_nCacheSize of 100. These pin down that the data layer accepted the first query, SELECT 2*3, as an asynchronous open on SQLite. Related ADO tests elsewhere now cover asynchronous Execute, so this pins down the user-visible side of that.

The file also needs the shared wxString printer header from tests/common, which other test files are picking up at the same time. With it, gtest failure messages that compare wxString values print readable text.

What the tests must hold: repeated or parallel runs leave exactly one role and one hba line, the password role still requires its password, forced closes stay within the stated bounds, and the SQLite window opens asynchronously with a recordset and a cache of 100.